In the owners list, clicking a prize column header does not put the owners in order by how much they earned. The prize cells read like "1016万", so they sort as text. A second click on the same header also does not reverse the order. Prize columns should sort by their amounts, and clicking a header again should flip between ascending and descending.

Grid::Sort builds a key for each data row from the cell's text. When ReadsAsNumber accepts the text, the row compares as a number; otherwise it compares as text by character code. The prize cells are formatted for reading, with a "万" suffix, so ReadsAsNumber probably rejects them, and they end up ordered as strings. Stripping the suffix inside the sorter would tie the grid to one display format. I would rather let each Cell carry an optional sortNumber. When it is set, Sort uses it directly. When it is not set, nothing changes and the text rule still applies. I am also updating the SortByColumn comment to describe this.

FukuOwners::ListOwners then fills sortNumber for the four prize columns from the raw digits through ParseNumber. ClickCell needs to remember the last sorted column and direction, so that a repeat click calls SortByColumnDescending. Tests should cover these cases: "999万" sorts above "1016万"; equal keys keep their order in both directions; cells that have no sortNumber still fall back to ReadsAsNumber.